Compiling shaders with loops that get fully unrolled is far slower than it should be, and the time grows badly with the number of iterations and the number of variables declared inside the loop body. Two kinds of repeated work are the cause. Variables declared inside a branch or loop body get saved for undoing even though they die with that scope. Values that turn out not to be constant get evaluated again and again under the same loop assumptions. I want compile time for large unrolled loops brought down, with the same output and the same error messages.

In the lowerer, commit() saves a variable's old state into the current frame's saved list the first time that frame changes it, tracked by v.logged. It does this even for a variable declared inside that same frame. Such a variable leaves scope before the frame ends, so restoring it later is pointless. In an unrolled loop body every local pays this cost on every iteration. I will record the frame's serial on the Var in declare() and skip the save when v.frame matches f.serial. That is cheaper than pruning the saved list at scope close, which the code might otherwise suggest. The one thing to get right is that a variable declared in an outer frame still gets saved. Only the declaring frame is exempt, so nested frames keep logging as before.

evaluateAssuming() caches successes in known_, but every failure is recomputed. It walks the whole operand chain again, down to depth 4096, each time a predicate or value is queried, so it goes quadratic over long unrolled chains. I plan to keep a negative cache, unknown_, keyed by def. Each entry stores the generation of the assumptions it was tried under, and a failure counts only while assumptions_ still matches. A plain set of failures would be wrong. A value that is unknown under one set of assumptions can become known once loop() adds a predicate to assumed_. So loop() must bump assumptions_ when it adds an assumption and again when it erases them. It should clear both caches only when assumptions actually changed, instead of clearing known_ every time. Every failure return goes through the cache, including the depth cutoff, leaf, texture and sink ops, unknown lanes, and evaluate() refusing.

Tests should pin down three things. A loop whose predicate becomes known only under an assumption must still fold correctly. An error raised inside a nested branch must still roll back outer variables. Output for existing shaders must stay identical.